The play settings now include a number of balls, which can be 1 up to a maximum or unlimited. The dialog has a "balls" field for it, and it is stored as "balls" in the play settings file. The soak test does not exercise any of this yet. It still corrupts only the ballSpeed entry and never touches the balls field in the dialog, so a bad stored value or odd input there could go unnoticed.

The soak run writes random noise into the play settings file. Half the time it puts "[play]\nballSpeed=" in front so the noise lands on a real key. I want that prefix split evenly between ballSpeed and balls. Garbage in play/balls then hits the new parsing path. The reader takes "unlimited" or an integer in range, and for anything else it falls back to the balls of the preset whose other rules match, else the normal preset's. Nothing else should fail on it.

The dialog poke picks a named child from a fixed list and sends keys or typing to it. Today the count 5 is hard-coded in pick(5). If I only appended "balls" to the list, the new entry would never be chosen. I'll derive the count with std::size(fields) so the list and the pick can't drift apart again. The balls spin box has a special value text "無制限" at its minimum, so Home, End and the arrow keys across that bottom value are useful to hit. The test should show that the dialog and the settings reader survive arbitrary balls input without failing.